The report tool is too lenient with numbers on the command line. `--level` and `--blocks-total` accept text they should refuse: text with trailing junk after the number, probably hexadecimal forms, and probably values too large for the field, which may be quietly clamped. A mistyped argument can produce a plausible report built on the wrong number. Each numeric option should accept only a plain decimal in its valid range and otherwise fail with a message that states that range. Users also need a `--digits` option to choose how many significant digits the output numbers carry.

Today `--level` has two checks. The first is CLI11's `Range(0.0, 1.0)`. The second is a lambda that calls `std::strtod` with a null end pointer. Because the end pointer is never examined, text such as "0.9abc" passes that lambda as 0.9. `strtod` also reads hexadecimal floats and "inf". `--blocks-total` relies on `CLI::PositiveNumber`. I suspect that accepts whatever CLI11's number parser accepts, hex included, and I still need to check how the conversion into the `std::int64_t` behaves with huge input. The root problem is that none of these checks demands that the whole text be a plain decimal in range.

I plan to replace both checks with `std::from_chars` and require that the parse reaches the end of the string. For the level, a double `from_chars` stops at the "x" of a hex prefix, so the end-of-text test rejects hex. It also rejects a leading "+", leading spaces, and trailing text. "inf" and "nan" parse but fail the strict `v > 0 && v < 1` test. The message now gives an example: 0.95. Integer options get a small factory, `whole_number(low, high)`. It first requires a non-empty string of decimal digits only, which shuts out signs, exponents and spaces before `from_chars` runs. Overflow then shows up as an error status rather than a clamped value. The factory's message names both bounds. I would rather write this once than keep adding CLI11 validators that each parse a little differently. For K, the upper bound is one billion blocks, because a larger value can only be a typo.

The new `--digits` option uses the same check, from 1 to `kRoundTripDigits` (17), and defaults to `kDefaultDigits` (9). The header justifies nine because the fit is good to about 1e-8. The value has to travel through `Options::digits` into the `ReportTable` constructor, which now takes a digits argument. The existing tests compare output with the doubles the analysis computes, so their helper has to set digits to 17 or they will break against the new default. Leading zeros such as "007" still pass as 7, which I think is fine.

Tests should pin down refusals of "0x10", "1e3", "-1", "0" and "1000000001" for `--blocks-total`, along with a value that overflows int64. For `--level` they should cover "0", "1", "0.95x", "nan" and a hex float. For `--digits` they should cover "0" and "18", and confirm that 17 and the default of 9 are accepted. Each refusal should be checked for its message text, and the usage exit status should be confirmed as 2.